When many plant reminders fire at the same time of day, the system layer stacks every banner at once, and enough of them can cover the whole screen. Only a few banners should be visible together. A newer banner should push out the oldest one, and the newest should stay on top.

Right now showBanner gives each banner a serial and a timeout of kBannerSeconds, then inserts it at the front of banners_. Nothing limits how many are kept, so four reminders at 9:30 would show four banners. I will add a cap, kMostBanners = 3, and enforce it in showBanner right after the insert. Inserting at the front makes the oldest banner the one at the back. While the size is over the cap, I pop from the back. Before each pop I cancel that banner's timeout, so a dismissBanner(serial) scheduled for an evicted banner never runs later. The alternative is to let the old banners time out on their own, but that still fills the screen during a burst.

In the existing tapped-banner test I will show four bodies, "1" through "4", on the main queue. The rendered texts should then list the bodies newest first: Verdeo/4, Verdeo/3, Verdeo/2. Body "1" should be gone. Nothing else shown on screen, such as the tap counter and button, should change.